Card terminals can now speak either our own protocol or the terminals' own protocol. The device transfer window's settings grid gives no way to see or pick which one a card terminal uses, and the add/edit terminal dialog opened from that window doesn't offer the choice either. This holds whether the window is opened for card or face terminals. For card terminals, the grid and the dialog should show and edit the protocol. Face terminals only ever speak their own protocol, so their view should stay as it is. Without this, users cannot configure a card terminal that talks the terminals' protocol.

Today CihazAktarimPenceresi builds its settings grid, m_ayarGrid, with one fixed column list. That list is Seç, Cz.No, Cihaz Adı, Bağlantı Tipi, IP Adresi, Mk.No and Port. The same list is used whether the window was opened for face terminals or card terminals. The only field delegates are the checkbox on Secim and the fixed connection-type choices on BaglantiTipi. Both cihazEkle and duzenle open TCihazEkleForm with just the model, the row and the parent. Nothing about the protocol reaches either the grid or the dialog.

The need comes from card terminals gaining a Protokol field. The access device form now lists it, and the snapshot loader reads Protokol and Parola from access_cihazlar to hand them on to the channels. Face terminals don't have that choice. So the window has to differ by kind of terminal.

I'll split the column setup on the face flag. In the face branch, the column list stays exactly as it is now. In the card branch I'll insert a Protokol column, 150 wide, between Bağlantı Tipi and IP Adresi. That matches where the access form puts it, just before the IP address. Its delegate will be LookupDelegate::fixedChoices over CihazProtokolu::secenekler(), so the grid shows a name rather than a raw number. It is the same delegate source the access form uses. The Secim and BaglantiTipi delegates are still set after the branch for both kinds.

I could hide the column for face terminals instead of branching. But the face model's table may not have a Protokol field at all. Declaring a column that isn't there is riskier than simply not naming it, so two explicit lists are clearer. The comment in the card branch will record why they differ.

The dialog also needs to know whether to offer the protocol. I'll pass !m_face into TCihazEkleForm from both cihazEkle and duzenle. That means TCihazEkleForm's constructor must take the extra bool, and every other caller needs a look. Inside the dialog, the protocol editor should appear only when that flag is true. For a new card terminal, the defaults probably come from CihazListesi::yeniCihaz. Whether it should propose the TCP protocol and the terminals' default port, as the access form's primeInsert handler does, still needs checking.

A test should pin down the visible header sequence for the card case, with Protokol between Bağlantı Tipi and IP Adresi. It should check that the face case keeps its old headers unchanged, and that a protocol picked in the dialog is stored on the row. The neighbouring harvester test does the same kind of header assertion, and I can follow its style.